Files written with create-or-truncate currently come out private (0600), unlike the user's normal files. They should get the usual permissions, 0666 less umask. Also, a file counts as read-only when any write bit is missing everywhere. It should count as read-only only when the owner lacks write permission, as with the DOS read-only attribute.

Right now the create-or-open loop in OpenDescriptor calls OpenRetrying, which always passes 0600 to open. That is why a fresh CreateAlways file is private. That mode suits CreateNew, but CreateAlways writes ordinary user output, which should respect umask like any other tool. I'll give OpenRetrying a createMode parameter that defaults to 0600, so CreateNew keeps its private files. The CreateAlways loop will pass 0666. The header comments for CreateAlways and Open need updating to match.

HasWriteBit currently accepts any of S_IWUSR, S_IWGRP or S_IWOTH. So a 0464 file counts as writable, even though the owner can't write to it. I'll narrow the check to S_IWUSR only, the same rule as attribute 0x01.

The tests should pin both points down. A fresh CreateAlways file should have permissions 0666 & ~mask; I'll read the mask with a umask set-and-restore. The read-only test should restore writability with 0644 rather than relying on a group bit.